The last-day notice follows two slightly different rules depending on which path notices an order. The timer refresh never tells about an order it meets for the first time. The other path tells about any newcomer still inside its window. The startup rule for orders that reached their last day while the program was closed sits apart from both. I want one rule: an order is told once when it enters its last day, and a newcomer is told only if the seller did not see it arrive and it can still be rated.

Today `ordersEnteringLastDay` uses `try_emplace` on `state.underLastDay`. An order seen for the first time is recorded and skipped. A known order is told only when it crosses from not-under to under and `lastDayAnnounced` accepts it. `ordersEnteringLastDaySince` instead compares against a `before` map. It tells any unknown order with `daysLeft >= 0`, because its `rateable` test is `daysLeft >= 0 || earlier != before.end()`. The startup rule, `noteLastDayStanding`, lives in another file and repeats the row walk by hand.

I want one function that takes a snapshot, `lastLook`, plus a `NewOrders` value saying whether the seller saw new rows arrive. A known order enters when its earlier state was not under. An unknown order enters only when `arrived` is `unseen` and `daysLeft >= 0`, so an order whose window is already closed is still left out. A row the seller watched appear is already marked in the list, so it gets no notice. Taking the snapshot from the caller matters. `PageFlow::refreshDaysLeft` checks two lists, and the first call rewrites `underLastDay`, so both calls should judge against the same earlier look. I also move the startup rule here as `noteLastDayAtStart`, built on `eachDatedRow`, so all three rules sit together.

`refreshDaysLeft` passes `NewOrders::seen` and should record the announced orders before showing the notice, so a restart does not tell them again. Wherever `ordersEnteringLastDaySince` is called still needs a look, probably switching to `unseen`. Tests should pin down several cases. A known order crossing under is told once. A newcomer under the last day is told with `unseen` and not with `seen`. A newcomer whose window has already closed is never told. Something already in `lastDayAnnounced` stays quiet.